The text box's standard editing shortcuts (copy, cut, paste, undo, select all and the like) are handled ad hoc, so key handling is scattered and hard to extend. These actions should be driven uniformly from the platform's standard key bindings, so they behave consistently and new ones are easy to add.

TextBox in namespace shrink4 exposes editing slots such as clear, selectAll, copy, cut, paste and undo. Keyboard handling probably maps each standard shortcut to its slot by hand. I want one static table that pairs a QKeySequence::StandardKey with a pointer to the TextBox member to run. Key-press handling can then walk that table, check the event against each key, and call the matching slot, rather than keep a growing chain of separate checks. Binding to StandardKey, not to hard-coded key combinations, keeps the platform's usual shortcuts.

A member pointer of type void (TextBox::*)() cannot point at a const member, so copy() has to stop being const for it to go into the table. Dropping const here is the simplest fix, though copy() can then no longer be called on a const TextBox. The header needs QKeySequence. The table itself still has to be defined in the source file, and the key handler has to use it. Tests should check that each standard shortcut triggers its slot and that keys with no entry still reach normal text input.